When a write to the gateway is stopped by a hang-up or termination that no one is around to follow up, the gateway can be left with block 1 new and block 2 old. The write should instead finish all its blocks so the gateway keeps a whole configuration. Also, waiting for output to drain on a line that has hung up should not spin until the timeout.

Today BreakNow ends a wait on the first interrupt or abort unless a block is in flight. Holding breaks only per block leaves a gap between block 1 and block 2, and a hang-up landing there cuts the write in half. I plan to hold a break back for the whole write, not just one block, but only when the interrupt is the kind WriteFinishes describes: first interrupt, nobody to follow up, no second interrupt, no abort. Widening the condition to m_HoldWrite > 0 && WriteFinishes() keeps the existing per-block path. An ordinary Ctrl-C or a second interrupt still stops the write as it does now. The held-break bookkeeping and the m_OnBreakHeld callback fire the same way as before.

DrainOutput loops until Drain succeeds, a second interrupt comes, the timeout passes or the port is disabled. A line that was lost will never drain, so checking m_LineLost lets it return false at once. Tests should show that a hang-up between blocks still finishes block 2, that a second interrupt still breaks at once, and that DrainOutput returns quickly after the line is lost.